The application's dialogs can now ask a question with buttons of its own, beyond Ok and Yes/No, but the fake dialogs used by the tests cannot handle it. Any test reaching such a question has no way to script the answer, does not record the question alongside the message boxes it has seen, and does not report it when it is unexpected, wrong or never shown. Tests need to expect such a question by its title and buttons, optionally check its text, and answer it by naming the button pressed. That way flows built on these questions can be tested like the rest.

Today the fake answers only `message`: it calls `onDialog`, appends the prompt, title, details and parent to its recorded lists, then takes the next scripted step and checks it is a `Message`. It does this in the same way as `showSave` and `showOpen`, which work from their own steps. The real dialogs now have `choose`, which puts the given labels on buttons, with the last one as the way out (Escape), and returns the index pressed. The fake has to override it, or tests cannot reach any code that asks such a question.

The recording done at the top of `message` applies just as much to a question, so I am moving it into a private `shown` helper that both call. That keeps `onDialog` firing and keeps `shownTitles`, `shownDetails` and `parents` in step, whichever kind of box comes up. Tests that count parents or read the last details then still see every box. The script gets a new `Choice` kind that holds the button labels and the chosen index, and `expectChoice` stores it. It takes the chosen button by name rather than by index, so a test reads as the user would act. The index is found with `indexOf`, so a name that is not among the choices ends up as -1.

In `choose`, the fallback for anything that goes wrong is the last choice, the same button that Escape or closing the box gives in the real dialog. If no step is pending, or the next one is not a `Choice`, I record an "unexpected question" failure and return that index. Otherwise I take the step and compare the text only when one was given, and always compare the title. A null title stands for the application's title, as for messages. Then I compare the list of buttons. If the buttons differ, the chosen index would mean nothing, so I record the mismatch and return the way out. A chosen of -1 also falls back to it. If the list of choices is empty, the fallback comes out as -1, so callers probably should not pass an empty list. The icon is not checked for questions; only the message path checks it.

`verify` has to name leftover steps of the new kind. Without a branch for it, they would fall into the file-dialog wording with an empty filter. A question is reported by its title, since its text is often left for the test to check afterwards.

Tests should pin the following down. A scripted choice returns the index of the named button. An unknown name gives the last index. An unscripted question, or one with a different title, text or set of buttons, adds a failure, and in the first and last of these cases it returns the last button. An unshown expected question shows up in `verify`. Questions land in the recorded lists just as messages do.